A screen reader going through the native GTK screens (sign-in, today, a section's record list, the account and the lock) still meets controls it can only announce by their GTK type. A row or a button built from several labels is read by its type, not by what it shows, and a plain paned, like a plain overlay, is read by its type name instead of by its contents. Every control on those screens should be read by the Spanish text it shows, so that a blind user can tell what each one is.

Right now the accessibility helpers can label a widget by a string or by another label. They can also hide it, and they give the window classes their roles. For containers there is only GroupOverlay, a Gtk::Overlay that gets the group role from a file-local groupRole class-init function so that its contents are read rather than the overlay. Nothing handles a row or button made of several labels, which GTK names by its type. And nothing gives a paned, or any other container, the group role without a new hand-written subclass.

For the container side I am replacing the single subclass with a template, AsGroup<Base>. It derives from Glib::ExtraClassInit and from Base, and it forwards constructor arguments. The class-init function has to be reachable from the header, so I am making it a public groupRoleClassInit. The template builds its GType name from typeid(AsGroup), so each instantiation probably gets its own registered type without my picking a name. GroupOverlay stays as an alias for AsGroup<Gtk::Overlay>, which should leave existing uses compiling, though I still need to check them. The alternative is to add a GroupPaned class next to GroupOverlay and so on for each container. That would copy the same boilerplate every time.

For composite rows I am adding readByItsText. It walks the widget's visible descendants in order, collects the text of each non-empty label, joins the texts with spaces, and sets the result as the accessible label. Hidden subtrees are skipped. A label is a leaf, so its children are not visited. One limit is that the name is computed once: a row whose labels change later has to call it again. The call sites in the screens still have to adopt both helpers. The test should go through every screen named above and assert that the accessible-tree checker reports no faults on each one.